When Speech Dispatcher stops or is killed while it is speaking a character, the program freezes. The speech call blocks the interface thread and keeps waiting for an end-of-speech event that never arrives, so the window is unresponsive until the whole speech time-out has passed, and only then does it carry on as if speech had merely been slow. The program should notice quickly that the service has gone away. It should stop waiting and report a speech error right away, so the user sees what happened instead of a hung window.

Today `SpeechdSpeech::speak` registers an `EndWaiter` for the connection's client id and sends the character with `spd_char`. It then calls `waitFor(timeout_)`, which is a single `condition_variable::wait_for` on the shared waiters, watching for `done[clientId_]`. When that wait times out, the code calls `spd_cancel` so nothing is left sounding out of step with the lamp. The waiter only learns that speech is over from `onSpeechEvent`, and that callback only runs for notifications the library delivers.

The trouble is that when the service dies, libspeechd's reader thread does see the broken connection, but it sends no END and no CANCEL and tells us nothing. It also closes its own descriptor. So the waiter sits out the full time-out. The main program now wraps the speech in a `ClockedSpeech` because speech blocks the interface thread, so that the clock counts the gap after speech from its end. I cannot ask the library's descriptor whether the peer hung up, because it may already be closed or reused by the time I look. My plan is to `dup` the connection's socket when speaking starts and hold that descriptor myself. A zero-timeout `poll` for `POLLRDHUP` on it tells me whether the service closed its end, and I also accept `POLLHUP` and `POLLERR` as a sign it is gone. I will wrap this in a small RAII type so the duplicate is closed on every path, including the throws. If `dup` fails, the descriptor is negative, and then I simply never report the service as gone, which leaves the time-out behaviour I have today.

I will not add a second thread that polls and then signals the condition variable. Instead I keep the single wait and cut it into slices of at most a fixed interval, checking the watch between slices. The wait returns one of three outcomes: ended, service gone, or timed out. I compute the deadline once. Each slice is the remaining time clamped to at least zero and at most the interval. I check the predicate first, so a speech that has ended wins even if the socket has also hung up. I check the service before checking for the time-out, so a dead service is reported as such even on the last slice. When the time left is zero or less, the wait returns timed out.

In `speak`, a gone service throws a speech error immediately and skips `spd_cancel`, since there is nothing left to cancel. The time-out path stays as it is. Because I throw here, callers get the same kind of error they already get for a refused `spd_char`. The new test fixture for the whole program collects error boxes, which suggests a test can inject a faulty speech device and observe the result, though how the error becomes a box still needs a look.

A test should kill or stop a real speech service in the middle of a character and check three things: that `speak` returns with an error well before `timeout_`, that normal speech still reports an end, and that a silent but alive service still reaches the time-out and the cancel.